Drawing currently depends on one process-wide screen mapping. Everything reads the same zoom, DPI, view origin and scaled border patterns from it, and each object keeps a cached pixel rectangle. The print/page preview draws pages at its own small scale, so it disturbs the editor's view state. After a preview closes, the editor's zoom, origin, border patterns or object rectangles may no longer match what it had. Each view should render through its own mapping, so that opening and closing a preview leaves the editor's view exactly as it was.

Today `Draw(o, buffer)` takes no mapping. It works from the global `ScreenMap`, and the object's on-screen position is the cached `o.PixelRect`, which has to be refreshed with `UpdatePixelRect()` whenever the zoom changes. The tiny-font test shows this. It sets `ScreenMap.SetZoom(0.01)` and then calls `o.UpdatePixelRect()` before drawing. Line and border patterns sit in the settings themselves (`Settings.LineStyles[i].BorderPattern`, the pattern field of `PageBorderStyles`). Text width is measured on a canvas built with `ScreenMap.ScreenDPI`. Every renderer, editor or preview, therefore shares one scale, one origin and one set of patterns.

The preview has to set zoom and origin for its own area. It also rescales the patterns and recomputes rects, which writes over the editor's state. The existing preview test works around this with a `TearDown` that calls `ResetDeviceMapping()`. That is the symptom. The obvious alternative is to snapshot the global mapping before the preview and restore it afterwards. I don't trust that approach. Every cached `PixelRect` and every rescaled pattern would also have to be restored, and any early exit or nested dialog would leak. Instead, the mapping becomes a value each view owns and passes down. `Draw`, `MakeBorders` and pixel-rect lookup all take it. Pixel rectangles are computed from the mapping on demand instead of cached on the object. Scaled patterns live in the mapping (`Patterns.Lines`, `Patterns.PageBorders`, `Patterns.ObjectBorders`), and the settings keep only the style definitions. `PageBorderStyles` entries then lose their pattern field and drop to three members.

For the drawing tests, the fixture owns a mapping `Map`. `View` becomes a member that configures it instead of writing to the global. `ResetDeviceMapping()` leaves `SetUp`. Tests call `Draw(o, *buffer, Map)` and read the rectangle through `PixelRectOf(o, Map)`, held by value because nothing caches it any more. Patterns are set through a helper on `Map.Patterns.Lines` or `Map.Patterns.PageBorders` rather than through the settings. `WidthOf` builds its canvas at the fixture's 254 dpi and passes zoom 1 to `SetFontFromTextBlob` explicitly, since there is no global to read a zoom from. I'll note that assumption in a comment.

Several edge cases need care. The sub-pixel font case still has to draw nothing at zoom 0.01 once `Map.SetZoom(0.01)` is set. Without the refresh step, it relies on the rect being derived from the current mapping. The scrolled line test sets an origin 1.2 mm down. The line must still report `Visible` and leave the first twenty pixel rows blank, now measured through `Map`'s origin. Empty or all-zero patterns must still draw the first line when stored in the mapping. The preview setting the default line style and colour should behave as before.

Outside this file, the preview dialog and its area need their own mapping. The editor window has to expose its page view's mapping (`TPageView::Mapping()`). `RescaleBorders` works on a given mapping. `MakeBorders` takes one. Every other caller of `Draw` and `PixelRect` has to move over too, and I still need to check them all.

The preview test should pin the whole outcome. It sets an editor mapping at 120 dpi and 150 % zoom with origin (12, 7), along with border styles so the patterns are non-empty. It then opens the preview, makes it draw both the first and last pages, and closes it. Afterwards zoom, pixels per mm, DPI, origin, all three pattern sets and every object's pixel rect must equal what they were before.